Platform file calls still report failure through a negative descriptor plus a string out-parameter, while the rest of the code reports errors as Expected values carrying a Problem. FieldReader::Open should follow the Expected convention, so every caller handles failures one consistent way and no separate error strings have to be threaded through.

Today FieldReader::Open declares a local std::string, passes its address to platform::OpenForReading, and checks for a negative descriptor. On failure it moves that string into a Problem carrying the UTF-8 path, line 0 and an empty field. The platform layer is switching to Expected-returning calls: OpenForReading, CreateNewFile, CreateOrEmptyFile, FlushFilesData, ReplaceWith and FlushFolder. So this call site has to change. I can't keep a thin shim here that rebuilds the old out-parameter, because it would leave the two styles side by side.

The new code checks the returned Expected, builds the same Problem from fd.error().message, and stores *fd in reader.fd_. The failure message should be whatever the platform reports, so the text a user sees probably stays the same. A test should open a missing path and check that the Problem names that path and carries a non-empty message. A second test should open a real file and check that it reads normally. Other callers of OpenForReading still need a look.